The construction of the PNetInterface in load_program, and similar long brace-initialised calls elsewhere, do not match the layout the project's formatter now produces. The code should be reflowed to the current formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In load_program, the std::make_unique<PNetInterface> call starts its arguments on a new line after the opening parenthesis. It then packs the whole EcLoadOptions designated initialiser onto one long line. The formatter now wants this laid out differently. The call moves onto the line after the assignment, and each designated field (no_minimisation, simplify, values_only) goes on its own line, aligned under the opening brace. The values are the same: no_minimisation and boolean_optimisation from settings, and values_only set to true. Field order stays as it is, which matters for designated initialisers. The PNetInterface gets the same arguments, so nothing about loading changes.

This is purely whitespace, so I am not restructuring anything, for example by pulling the options into a named local. I only accept what the formatter emits. The same reflow hits the pending_hull construction in Poly::convex_hull, and probably other files too, so I run the formatter across the tree rather than editing by hand. No new test is needed. The existing suite should pass unchanged, and a formatting check should now be clean.